The program's velocity pass runs through the plain reference loop on one thread. For larger systems that makes each step slow, although the processor often has AVX2 and a spare core. I want it faster, with results that stay bit-identical to the reference and the same floating-point faults reported.

Tests and benchmarks also need a way to force the scalar or AVX2 path and each threading mode, so every combination can be checked against the reference.

Today Geschwindigkeiten clears the flags, calls GeschwindigkeitenReferenz and returns FlagsAlsFehler. It is correct but scalar and single-threaded. Rows of the pass are independent, so I can split them into blocks of rows. Those blocks go either to a scalar row kernel or to an AVX2 kernel that does four rows at a time, picked by Avx2Verfuegbar. A helper thread and the caller claim blocks in turn. Below 40 bodies I stay on the calling thread, because waking the helper costs more than it saves.

Flags are per thread, so the helper's faults have to be ORed into the caller's. I keep Geschwindigkeiten as a thin wrapper and expose GeschwindigkeitenMit with explicit Befehlssatz and Aufteilung choices. Tests can then force Skalar, Avx2, Allein, Geteilt and NurHelfer, which makes sure the helper alone sets flags correctly. A request for AVX2 on a processor without it falls back to scalar.

The edge cases are n == 0, and n not being a multiple of four, where the AVX2 kernel repeats the last row in its spare lanes. Blocks are whole groups of four rows, aiming at about 64 blocks. I'm dropping the old bit-for-bit test here, probably in favour of one that covers every mode, checks odd sizes, and compares both the bits and the returned faults.